Calls through the bridge cost too much per call, even when every argument is well within bounds. The length check that guards pointer arguments sits on that hot path. It pays for an out-of-line call for each argument with a known capacity, including scalar parameters that have no length to check. I want the check to cost close to nothing when every argument fits. The ValueError raised for an argument that is too short must keep the same function name, position and wording. Only the cost of the passing case should change.

Today `check_lengths` builds the `CallExtent` and then folds a generic lambda over the roles, keeping a mutable `position` counter. For every position whose capacity is not `unknown_capacity`, it calls `refuse_if_short` out of line. That function decides whether the argument falls short and also sets the error, so the common case crosses a call boundary just to learn that all is well. The fold also visits every parameter, scalars included. Nothing at compile time says that a value argument can never need a length check.

I mean to split the decision from the reporting. A small template `fits<F, R>` does the comparison inline. It passes when the capacity is unknown, when the requirement's kind is `unknown`, or when it asks for `elements` and `count <= capacity`. Only in the remaining cases does it call the out-of-line `refuse_short_argument`, which returns nothing and just sets the ValueError. A `check_each` helper expands over the index sequence. It uses `is_pointer_argument` on each tuple element type, so non-pointer parameters drop out at compile time, and the counter lambda goes away.

The risky part is that the pass/fail rule moves out of the source file into the header. I have to confirm that the old `refuse_if_short` treated exactly these cases as acceptable. Any other requirement kind must still be refused. Its definition has to be renamed and reduced to only raising the error, and any other callers need a look. Positions must stay zero-based in the same order. Tests should pin down several things: a pointer argument with capacity exactly equal to the requirement passes, and one element fewer raises with the right position. An unknown-capacity or unknown-requirement argument passes. A scalar parameter never triggers a refusal. The error text is unchanged.